The extractor decides in two places how each MIDAS key kind (INT, DWORD, FLOAT, DOUBLE, BOOL, text) maps to the value type it sends and to the text conversion it uses: once for single values and once for whole arrays. The two copies must stay in step by hand. When a kind is added or a conversion changes, one copy can be missed without anything noticing. I want that mapping to live in one place, with exactly the same output as today. That includes DWORD singles keeping their full unsigned range while DWORD arrays keep sending signed 32-bit elements.

Right now `sendSingle` and `sendWholeArray` each end with a six-case switch over `Kind`. `sendSingle` calls `sendEach<T>` on the document node and `sendWholeArray` calls `sendList<T>` with the value count. The two tables match for every kind except DWORD. A single DWORD goes out as `uint32_t` through `asDword`, so 4294967295 stays 4294967295. A DWORD array element goes out as `int32_t` through `dwordBits`, which keeps the bit pattern. That one deliberate difference is exactly what a hand-kept duplicate tends to lose, so it should become explicit in the shared mapping, not implicit in two separate switches.

My plan is a small template in the anonymous namespace. It takes the kind, a flag saying whether list elements are wanted, and a generic callable. It switches once and calls the callable with a default-constructed value of the target type plus the matching converter. At each call site, a generic lambda recovers the type with `decltype(type)` and calls `sendEach` or `sendList`. I considered a private member template, but that would need a declaration in the header and gains nothing, since the helper touches no state. Passing a type tag by value is slightly odd, but it keeps the helper header-free. Default-constructing a `std::string` or `bool` tag costs nothing worth worrying about.

A free function cannot name `OdbExtractor::Kind` while it sits in the private section, so the enum has to move to the public part of the class. I'll add a short comment there saying what it means. The switch keeps no `default`, so the compiler can still warn about any unhandled kind. Every path returns the result of `use(...)`, which is void, so that is fine. The lambdas capture by reference, and `dump.document()` is called inside the lambda for the single-value path.

The tests should pin the behaviour, not the structure. The DWORD single cases matter most: 4294967295 and -1 both come out as type 6 with value 4294967295. The INT overflow clamp, the `atoi`-style junk case, FLOAT 1e300 as inf, and the BOOL rules, including an array read as `0 1 0`, should also be covered. I'll merge the flag and number cases into one table-driven test over a single XML dump, and make the port checks compare one formatted string so a mismatch shows everything at once.